The binary editor's document keeps its bytes in a backing file, and two problems come with it. While a document is open, that file probably shows up by name in the temporary folder, where it can be seen and may be left behind. A Load that cannot write its data, for example because the disk is full or a size limit is hit, can also lose the content the document already had. The backing file should have no name in the temporary folder. A failed Load should report an error and leave the previous content as it was.

As I understand it, TMxBinDocument keeps its content in a file in the temporary folder. I still need to check how that file is created and whether Load writes over the existing one. If Load truncates or rewrites the current backing file in place, a write that fails partway leaves a document that is neither the old content nor the new. My plan is to write the new data into a fresh backing file that has no name in the directory. Only after every byte has been written does it replace the current one, and any failure raises an Exception. Reopening or reusing the old file is the obvious alternative, but it cannot keep the old content safe. The temporary folder also has to come from TMPDIR, or the test cannot see into it.

The test has two halves. First, it points TMPDIR at a TempDir, loads some content, and checks that the folder is still empty. It then restores TMPDIR, or unsets it if it was not set before. Second, it lowers RLIMIT_FSIZE to 1<<16 and ignores SIGXFSZ, so that an oversized write fails with an error instead of killing the process. It then loads 1<<17 bytes and expects an Exception. The limit applies to the whole process, so the test restores the old limit and signal handler before it compares Content(doc) with the first string. EXPECT_THROW does not return early, so that restoration always runs.